The run summary mis-shows file names that are not valid UTF-8. When a PDF's name holds bytes the system cannot spell as text, the lists of failed files, files read by OCR, and renamed outputs show it differently from the rest of the app, or in a form the user cannot match to the file on disk. These lists should name such files in the same readable form the app uses everywhere else, so the user can find the file.

At present, failureLines, readByOcrLines and renamedLines build each line by putting the raw QString in file.pdf, or the name from paths::getFileName(file.output), straight into the text. The rest of the work routes non-UTF-8 names through the nativepath helpers. Dropped files are decoded from the uri-list's own bytes with nativepath::decode, and the progress caption and preview name already pass through nativepath::display. So a path held in its internal decoded form would leak into the summary unconverted. It would look unlike the progress caption shown for the same file moments earlier.

My plan is to wrap each shown name in nativepath::display and include the header. I do not decode again here, because the strings in FileOutcome stay in internal form for later file access. Only the text shown to the user should change. In renamedLines I apply display after getFileName, as the controllers do, so the split happens on the internal string. The reason text is appended unchanged. A test should give an outcome whose pdf was decoded from invalid bytes and check that each of the three lists shows the displayed spelling. It should also check that plain UTF-8 names come out exactly as before.